Pruning the scenery history has two problems. It counts scenery.cfg and scenery.old as places that still hold an entry's areas. But the switch window replaces scenery.old without keeping a copy, so an entry pruned on that basis can be the last record of those areas, and they are lost. Pruning is also slow with a long history: every run reads every candidate entry again, plus the newer entries. Pruning should delete an entry only when a library or a newer entry that stays still holds all of its areas. It should also avoid re-reading entries whose areas are already known from earlier runs.

Today PruneHistory marks as candidates every entry beyond the newest kHistoryAlwaysKept of its file. For each candidate it reads the candidate's keys with ReadEntryKeys. It then checks those keys against a list of "current" holders: scenery.cfg, scenery.old and every library. After that it checks the newer entries that have not been removed. A per-path map caches the reads, but only within one run. Every prune starts from nothing, so a long history is parsed again on each restore. Keys are kept as wide strings in unordered sets, which adds cost on large files.

The correctness problem is the holder list. scenery.cfg changes with each switch, and scenery.old gets overwritten by the switch window with no copy kept. An area that sits only in scenery.old today can be gone tomorrow. If the history entry that had it was pruned because scenery.old "held" it, nothing is left. So I drop both files as holders. Only the libraries and the newer entries that stay can justify a deletion.

For speed, I bring in a HistoryIndex for the folder. It maps area keys to small numbers and remembers each entry's areas between prunings. To let it tell whether an entry on disk is still the one it indexed, ListEntries now records each file's size and lastWrite on the HistoryEntry. Probably the index compares those before trusting what it remembers. I need to confirm that in HistoryIndex. With numbered areas, "held" becomes a vector of bools indexed by area number. It is resized to index.Count() whenever holdings are added, because Number can hand out new numbers as libraries are read. allHeld treats a number beyond the vector as not held.

Holders are read lazily and in the order most likely to pay off. Libraries come first, then the staying entries newer than the one being weighed, in list order. A holder is read only while the current candidate still has an area no holder has covered yet. A candidate that is kept, either because it isn't fully held or because Delete fails, adds its own areas to "held" and goes into the staying list, since it holds for older candidates. An entry whose areas cannot be read stays and holds nothing, as before. An entry with no areas is trivially held and may go, which matches the old empty-set behaviour. I only walk candidates up to one past the oldest one. Entries after that are just added to the staying list, so the index can be saved with index.Save(staying) and no longer remembers deleted entries.

A lazy cursor works here because the candidates are visited from newest to oldest. Every entry pushed onto unreadEntries before a candidate is newer than it and stays. Reading ahead never counts a deleted entry as a holder. The old code could not cache across runs at all, so reading everything again each time was its only option.

Tests should check several things. An entry whose areas are only in scenery.old survives. One covered by a library or a newer kept entry is deleted. A kept candidate protects older ones. An unreadable entry stays. A failed delete keeps the entry as a holder. The saved index lists exactly the remaining entries, and an entry rewritten on disk is read again rather than taken from memory.